In the true/false exercise window, a screen reader does not announce the result counters in a useful way. Their values change but are not read out together with what they count, so a blind learner cannot tell how they are doing. The window's buttons also lack keyboard mnemonics, so it is hard to drive without a mouse. The counters should be spoken with their captions, and the controls should be reachable by Alt-key shortcuts, as in the other exercise windows.

Right now addInfoLine builds a plain QLabel that starts at "0" and calls setAccessibleName with the whole caption, colon included. A plain label only exposes a static name, so when the number changes nothing tells assistive technology. Because the value lives in the label text, it is probably not spoken together with the name. The other exercise windows and the results window are moving to a shared CounterLabel that takes a spoken caption. I'll use it here as well instead of patching accessibility events into this window alone, so every counter behaves the same way. The caption passed in ends with a colon ("...:"). I chop one character so it isn't read aloud, which assumes every caller's caption really ends with exactly one colon. That still needs checking. The object name, geometry and the initial "0" stay as they are.

Next I call assignMnemonics(*this) at the end of the TrueFalseWindow constructor, once all buttons exist, just as VocabularyDrillWindow now does. A test should check that each counter's spoken name has no trailing colon and still starts at "0". It should also check that the window's buttons get distinct mnemonics that don't clash with existing ones.